Restarting the acoustic program in network mode does not reliably bring back what the user left. Suppose the user leaves with the observation list ("Layout") on and the station pane either shown or closed. On the next start the list should be back, and the Stations button should do only its own job. It should show and hide the station pane alone, and its checked state should match the pane. The Layout button should stay checked. No other pane should appear, and the mode should not change. When shown, the station pane should list every station in sight. A regression test should cover both exit states.

The frame tests in this file mostly run on one frame held by the fixture (`m_pFrame` in `AcousticFrameTest`), started once. What I need to check is different: a first run leaves a layout behind, and a second run has to honour it. So the test starts an `AcousticProgram` in an inner scope, shuts it by leaving that scope, and then starts a second one on the same copied demo drive (`CopyAcousticDemoDrive`). The fixture's single frame cannot express that. A plain `::testing::TestWithParam<bool>` is the right base, and the parameter is whether the station pane was shown at exit.

In the first run the test gets into network mode through the frame menu (`ID_ACOUSTIC_NETWORK_STATIONS`), waits for `m_wndNetworkToolBar` to show, and clicks the Layout button. Only when the parameter says "closed" does it also click Stations. It then asserts that the station pane and `m_wndObservationsPane` really are in the state it means to store, so a failure later cannot be blamed on a first run that never reached that state. Buttons are addressed by index, Stations at 2 and Layout at 4, kept as named constants. If the toolbar is reordered, those indices are the first thing to check.

In the second run the premise is checked first: mode 2, the network toolbar visible, and the observation list visible. No mode shows that list by itself, so it can only come from the stored layout, and the failure message says exactly that. After that the Stations button is clicked three times. An odd count means the pane ends in the state opposite to where it started, and each parameter walks both transitions at least once. After each click I wait with `PumpUntil` for the pane to reach its expected visibility. Then I check that the mode is still 2, that the observation list is still visible with its Layout button still checked, and that `m_wndNetworkObservationsPane` has not appeared. The user never asked for that pane, and it is the one a mix-up between the two list panes would most likely bring up.

Button state is asynchronous, because the frame updates its buttons on its own pass. So I add a small helper that reaches the `QToolBar` behind the `CMFCToolBar` through `GetWidget`, guards against a missing widget or an index past the actions, and pumps until the action's `isChecked` matches. I check the Stations button both before and after each click, so the test covers what the restored button shows as well as the result of the click.

When the station pane is shown, visibility alone proves little. I use `SeePane` on the pane and its list and wait until the rows in sight cover the rows held. I also compare the rows held with `m_Network.GetSize()`, so an empty or partly filled list fails and reports how many rows it holds.

The frame code behind this probably needs work of its own. That means how the Layout state and the station pane's visibility are saved and restored, and how the Stations command and the buttons' update handlers decide what is checked. I still need to look at where that lives. The test pins down the behaviour the user sees, whatever the fix turns out to be. The instantiation names the cases "StationsShown" and "StationsClosed" so a failure report says which exit state broke.